When a registry text file is damaged, the error often names the wrong line or no line. A NUL byte anywhere is always reported at line 1. UTF-16 text of odd length gives no line at all. Bytes that are not valid UTF-8 are not reported: they are quietly read as replacement characters, so the file looks fine and a later write could lose what it held.

Every unreadable file should raise an error that names the source and the real line. The line and the fault should also be available as separate values, so the store can report a damaged hive precisely without parsing message text.

Today `Fail` builds a single string, "Registry file <source>, line <n>: <what>", and throws a plain `Exception`. Callers who need the line have to dig it out of the message. `Parse` checks for a NUL over the whole decoded text before splitting it into lines, so it always says line 1. `FromUtf16Le` throws for an odd byte count with a message that has no line in it. Nothing checks UTF-8 validity before the decoder runs, and that decoder turns invalid sequences into U+FFFD. So a file with stray Latin-1 bytes parses as if nothing were wrong.

The store now wants to treat a damaged hive as empty when reading, refuse to overwrite it when changing, and report the file and line. That needs the fault as data. I'll add a `RegTextError` derived from `Exception`, holding source, line and the bare fault, with the same message text as before. Existing `catch (const Exception&)` sites keep working and the wording stays identical. `Fail` throws it, and the store's own per-block failures can throw it too. The header has to include `Exception.h` and declare the class, and its opening comment should say that NULs and non-UTF-8 bytes raise this error.

For validation I'll move the NUL check after the split into lines and run it line by line, so the number is right. In the same loop I'll add a strict UTF-8 check rather than lean on the decoder, because the decoder's whole purpose is to hide bad bytes. The check is `FirstBadUtf8`, which returns the offset of the first bad byte. It rejects lone continuation bytes, C0 and C1 leads, leads above F4, and sequences cut off at the end of the line. It also rejects over-long three- and four-byte forms, surrogates and values past U+10FFFF, by rebuilding the code point. The message reports that byte in hex with "0x%02X". Because the NUL check comes first on each line and lines are scanned in order, the earliest faulty line wins. Text that came from UTF-16 is probably already valid UTF-8 after conversion, so the check should not trip on it, but that is worth a look.

For odd-length UTF-16, the fault is the cut at the end. I'll convert everything after the BOM except the final byte, count the newlines plus one, and report that as the line. The start offset has to respect the two-byte BOM skip. A file that is a single odd byte works out to line 1.

Tests should fix the exact line reported for a NUL on a later line and for a bad byte. They should cover over-long forms (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 80 80, and a sequence truncated at end of line. Valid multi-byte text must still pass. Odd-length UTF-16 should report the last line, and the message format should match the old one. The store tests will parameterise damaged cases over both hives and compare the reported line, so these parser cases feed straight into them.